The installation check (`halvex-server --check`) misses several problems that later stop or spoil a real start. These include:

- discovery switched on with neither URL set
- a merchant ID of all zeros
- zero lanes or badly formed lane IDs
- a client port that another program already holds
- a trusted CA file that cannot be read
- a working directory the service cannot write to

The check should name each of these and what to fix, and fail with status 2. Built-in test values should only warn and still pass.

Separately, the "Configuration not Set!" refusal should tell the operator how to set parameters on this system.

Today the check cases in this suite vary only by whether parameters are stored and by one file written before `--check` runs. The expected outcomes cover unreadable settings and remote serial devices. The refused-start test expects the bare "Configuration not Set! - Use Setup | Merchant Parameters" status line. Because the server's refusal text now gains a hint about `--set-param N=VALUE` and `--help`, that expectation must carry the full new line. Otherwise the notify socket never sees it.

To pin down the new checks, each case needs to set up a different broken state before `--check` runs. I'll give the `CheckCase` table two defaulted fields so the existing rows stay as they are:
- extra parameters, stored through `--set-param` after the usual ones;
- an arrangement function, run on the working directory just before the check.

The arrangement may return a descriptor to close after the check, or -1. Captureless lambdas convert to a plain function pointer, so simple rows can stay inline in the table. A fixture subclass per case would scatter the table for no gain.

Some bad values are ones `--set-param` itself refuses, such as zero lanes or a lane ID that is too long. For those, the stored `MerchantParams.txt` line has to be replaced by hand, standing for a file edited outside the tool. The lane case first stores a valid "01$02" through `--set-param` so the line it rewrites exists. Discovery without URLs and an all-zeros merchant ID are accepted by `--set-param`, so those go through it normally.

For the port-in-use case, the test must bind the very port the settings name. So the port moves from an inline `FreeLoopbackPort()` call in `SetUp` into a member that `SetUp` and the arrangement both read. Member order is fine: the member is initialised at construction, before `SetUp` runs. The holder binds a TCP socket to that port on the zeroed address and listens. It records a failure if binding fails, and it closes the socket only after the check has run. The expected fragment includes "(Address already in use)", so the check has to report the system's reason, not just a flag. The unreadable CA file is arranged by rewriting the test settings with a `trusted_ca_file` that does not exist.

The unwritable-directory case needs care. The arrangement sets the directory to 0555. If the tests run as root, root's override of file permissions would let writes succeed, and the case would pass for the wrong reason or fail. So every check now runs through a command that takes that override out, as the service's own account would see it. `TearDown` restores 0700 so the temporary directory can still be removed.

The tests should pin down several things. The built-in test keys produce a "WARN" line with status 0. Each new fault gives status 2, and some fragments name the parameter by number and name, such as "20 NUMBER OF LANES: 1 to 99 lanes" and "1 MERCHANT ID is all zeros". Across all of them, `--check` still creates neither MOVAREL_KEYS nor MOVAREL_DB, even while the working directory or the port is held against it.